The process-launching code calls its description of a program to run `spec` everywhere. That covers the `ChildProcess::launch` declaration, both platform implementations, `startDetached`, the manager that starts engines, and the child-process test. The word is vague and reads like a specification document rather than a concrete command to run. I'd like the parameter and local variables to use a name that says what they hold: one program invocation. Behaviour should not change, and the test should keep passing with consistent naming.

Today the parameter of `ChildProcess::launch` is called `spec` in the header and in both the Windows and POSIX bodies. It holds the program, the arguments, the working directory and, on Windows, the hide-window flag. `startDetached` uses the same name for its `ProcessSpec`. `Manager::Start` and the `WaitsKillsAndReportsTheExitStatus` test both build a local `spec` and pass it through. The type names `ChildSpec` and `ProcessSpec` already say "spec", so the variable adds nothing. `invocation` says what the value stands for: a single command about to be run.

I am keeping this to a pure rename and leaving the types alone. Renaming `ChildSpec` would ripple into every designated initializer and probably into other callers, and that is a larger change than this one needs. In the test I rename the local variable and every field access through it: the two `launch` calls, and the `invocation.program` reused for the "nonsense" run and for the `run -c ... -D .` runner. The temporary `ChildSpec`s built inline with designated initializers stay as they are. A leftover `spec.` would simply fail to compile, so I don't need to worry about missing one.

Nothing about behaviour moves. The error text still reads "start <program>: output file is not open", and `posix::startError` and `win32::spawnProcess` get the same fields. No new test is needed. The existing one should still pass unchanged: it checks exit code 0 for `version`, that output is appended, exit code 2 for a usage error, and that a never-ending runner is killed. Some indentation in `Manager::Start` probably needs reformatting after the rename.